The PNG decoder carries its own per-row format conversion. It has three code paths: reading straight into the stored layout, buffering interlaced images, and streaming other rows. That duplicates the shared image conversions. The decoder should produce the requested layout by converting from the stored layout with those shared conversions, and its header comment should say so.

Today decode picks among three paths. If the requested format equals the stored layout, it reads the rows straight into the image. If the image is interlaced (passes > 1), it reads the whole image into a scratch buffer and then converts each row. Otherwise it reads row by row and converts each one. The conversion is a local convert_row that duplicates the luma and gray-expansion logic. I want one path instead. I read the whole image in the stored layout, since libpng de-interlaces a whole-image read. Then, if the request differs from the stored layout, I convert using base/image/convert.h in place of base/image/luma.h. That lets me drop convert_row and the passes variable. The one cost is a full stored-layout buffer even for non-interlaced images, which seems acceptable for the simplicity.

The header comment now defines the table's other cells as the convert.h conversions from the stored layout, with luma given by their integer formula. The refusals and the error text stay as they are. Tests should pin down each stored-to-requested cell, including luma values and alpha 255 when RGBA is requested, for both interlaced and non-interlaced files. They should also confirm that gray-with-alpha is still refused with format 0.